On high-density screens every picture in the game window looks blurry. This covers the cards, the player portrait, the right/wrong/neutral result picture and anything drawn on the table. The portrait in the user-select dialog is blurry too. The pictures are loaded at one pixel per logical pixel and then scaled up by the window system. I want these pictures drawn sharp at the density of the screen the window is on, keeping the same on-screen size as today. Normal-density screens should look exactly as they do now.

Today the anonymous helper pictureOrNull(int resource) in the dialog returns resourcePicture(resource) when the resource id is positive, and an empty QImage otherwise. Every picture goes through it. That includes the four card sources, the portrait source, the result-picture source and its initial neutral picture, and setPicture, drawPicture and drawOnTable. None of these tell the loader anything about the screen. The image therefore always comes back at the base size with a device pixel ratio of 1. On a 2x screen Qt upscales it, which is the blur.

resourcePicture needs to take a density, and the plan is that it returns a copy with twice the pixels each way for high-density screens. That copy's device-independent size equals the base size, so layouts do not move. Rather than work out the ratio at every call site, I'll give pictureOrNull a second parameter: the widget the picture is shown on. It passes that widget's devicePixelRatioF() through. Within the dialog, "this" is the natural widget, since the picture controls are its children and sit on the same screen. The card lambdas currently capture only k and &s, and the portrait and result lambdas only &s, so they have to capture this as well. The ratio is read when each source runs rather than once at creation. If the window moves to another screen, the next refresh probably picks up the new density. The user-select dialog builds its portrait with resourcePicture directly, so it needs its own devicePixelRatioF() passed in the same way.

For edge cases, a non-positive resource must still give a null image without touching the widget's ratio. Fractional ratios such as 1.5 and large ones such as 3 must also work. Whether resourcePicture rounds them or has only a base and a double-size copy is for its owner to decide. The test expectation I'd write says 1.5, 2 and 3 all give the double-size copy.

The picture test should pin down that every numbered picture at the default density keeps its size and a ratio of 1.0. At 1.5, 2.0 and 3.0 it should come back with twice the pixel size and the original device-independent size. The transparency rules must hold for both the base and the 2x copy. Cards, faces and the logo have clear corners. The portraits and the neutral picture have opaque corners and centre.